Plugins that talk to the host through HostSDK cannot work with control points today. That capability is exposed elsewhere in the SDK but is not reachable from the aggregate host interface. It should be available there, like curves, tools and the other host services, so plugins can use it.

HostSDK is the single aggregate interface a plugin gets from the host. It inherits virtually from a long list of SDK facets, including SDKCurves, SDKStyles, SDKWorksheets, SDKParametricObjects and SDKTools. Control-point operations are not in that list and their header is not included, so a plugin holding a HostSDK has no path to them. The fix that matches the existing pattern is to include sdk/SDKControlPoints.h and add SDKControlPoints as one more public virtual base, after SDKTools. I prefer that to a separate query or a standalone accessor. Virtual inheritance keeps it consistent with the other facets and avoids duplicated bases if facets share ancestors.

Some things still need a look. The concrete host implementation of HostSDK probably must now provide SDKControlPoints' methods, or it fails to compile or becomes abstract. Adding a base also changes the vtable layout, so plugins built against the older header probably need rebuilding. I'm keeping kID unchanged, as the surrounding code does, though whether that suits binary compatibility deserves thought. A test should obtain HostSDK from the host and call a control-point method through it.